The same small text helpers (blank and space tests, trimming, and the scan for a separator outside quotes, parentheses and braces) are written out again in several source files. Each copy handles an unbalanced close bracket or an unterminated quote in its own way, so the rules drift apart and are hard to check. I want one shared definition of these rules, used by the list splitting and the dimension-list parsing here. Their current results must stay exactly the same, including their handling of stray closes and open quotes.

This file defines its own IsBlank, IsSpace and a Trimmed that forwards to TrimmedText from another file, which also has its own copies. SplitList walks the text by hand. It counts "(" and "{" up and ")" and "}" down, and it splits at a comma when the depth is zero or below, resetting the depth to zero after each piece. When SkipQuoted finds no closing quote, it jumps to the end so the rest of the text becomes the last piece. ParseDimList runs a second loop from the opening "(" that counts only parentheses, so a brace is part of a value there. It returns 4 on an open quote or when no ")" brings the depth back to zero.

The shared header now declares IsBlank, IsSpace, Trimmed and FindOutsideBrackets, with an ExtraClose mode for what an excess close means. So I delete the local copies and rebuild both loops on that search. SplitList uses kForgotten, where a comma counts at any depth at or below zero. I call it afresh after each comma, starting from depth zero, which matches the old reset. A null result means an open quote, and I treat it as running to the end, as before. ParseDimList starts just past "(" and uses kEnds with braces off and a stop of 0. The first ")" that goes below zero ends the search, and reaching the NUL returns the NUL itself. The check `*close != ')'` therefore covers the unclosed case, and a null return still gives 4.

I could keep the loops and only share the trim helpers. But the bracket scan is the part that differs between copies, and ItemEnd and FindTopLevel in the other file move to the same function with kEnds and kUnbalances. Having the three modes side by side makes the differences explicit.

The edge cases to keep are these: a stray ")" before a comma in SplitList, an unterminated quote in both callers, braces inside dimension parentheses, and empty pieces being dropped. Tests should cover SplitList and ParseDimList on these inputs, alongside the header tests for the blank sets and Trimmed. Any remaining users of TrimmedText or the local helpers elsewhere still need a look.